Users can stamp watermarks onto a batch of PDFs, but they cannot take them off again. Stamping a watermark a second time adds a second copy on top of the first. Users need a batch action that removes the watermarks earlier runs left, either all of them or only the named ones, and saves each file in place. The user also wants an option to re-stamp a watermark so that it replaces its old copy.

The document list must say "removed" rather than "stamped" in removal runs. It must show failures with a removal-specific prefix. A document that carries no watermarks must show as left unchanged, not as a failure.

At present the stamper header declares `documentResultFor(DocumentOutcome)` at the bottom. That function turns an outcome into list text and an icon with no knowledge of the run mode, so a removal run would report "succeeded" and use the stamping failure prefix. I am giving it a `RunMode` parameter that defaults to `RunMode::Save`, so existing callers such as the Stopped path keep working. I am moving the declaration above the class so that an inline member `resultFor(outcome)` can pass `m_parameters.mode`.

The alternative is to keep mode-blind results and patch the note afterwards at each call site. That would scatter the wording logic across the code, so the mapping itself should change instead. The `NothingToRemove` case gets the plain document icon, not the failure icon.

The stamper needs three new pieces. `removeFromDocument` strips and saves a document that is already loaded. `finishDocument` takes the save or print, backup and close logic that now sits inside `stampDocument`, so both paths share it. `stampedNames()` supplies the names used by `replaceSameName`.

`overwritesOriginal` and `planRunTargets` must treat `RemoveWatermarks` as saving in place. The mode switches in the action runner and the action picture need a case for the new mode. The library needs `MarkWatermark` so that stamped content can later be found, and `RemoveWatermarks` returning 0 when nothing matches.

Tests should check the notes and icons for each outcome in both modes. They should check that a document with no marks yields `NothingToRemove` and its file stays untouched. They should check that a non-empty `removeOnly` spares watermarks it does not name.